A few test sources do not match the project's automatic formatting rules. In this file, two includes are out of alphabetical order. A trailing comment is not aligned with the comment on the next line. One long call is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces unrelated noise, and a formatting check would fail. The wanted outcome is that these files are left exactly as the formatter emits them, with no change in behaviour.

The capture test includes QFile before QApplication, which breaks the sorted include order. The comment after FermerTout() sits closer to the code than the comment on the ASSERT_EQ line below it, so the two trailing comments are not in one column. The CreerDialogueFichier call that builds the BSN file dialog breaks its arguments after the second one. The formatter instead puts the whole call on a new line after the assignment and packs the arguments into two lines. A test covering the French translations has the same problem with the same function, and also with the kQuitter string built through QString::fromUtf8. It probably makes sense to fix all of these at once, so that one formatting pass over the tests leaves nothing behind.

I could reflow these by hand to some style I like, but then the next run of the formatter would undo it. So the target is exactly what the formatter emits. That means swapping the two includes, padding the FermerTout() comment to line up with the one below it, and rewrapping the long calls after the `=`. Nothing semantic changes: the arguments, their order, the assertions and the comment texts all stay the same. The existing tests are the guard here. The capture test must still open every window and record its images, and the translation tests must still pass unchanged. A formatter check over these files should report no differences.